Previewing a page that has only a background picture and no frames does nothing. After a reset the frame list is empty, so the applet element is never built and the browser never opens. A background picture on its own should be enough to preview, including the first-time prompt that asks the user to name a browser.

Today BuildAppletHtml gives up without html whenever frameCount is negative or frameCount >= frames.size(). The list normally holds a dummy element 0, but after a reset it holds nothing, so frameCount 0 against an empty list fails the bound and the preview has no element to show. That bound only matters when frames are actually read. With no frames, no record is read, so I relax the check to apply only when frameCount > 0, and keep the negative case as a failure. I prefer this to padding the list with a dummy entry after a reset, because the fix then sits where the assumption is made. I also update the header comment to say that zero frames fits any list, the empty one included.

The unit test builds with an empty vector and frameCount 0 and expects html identical to the zero-frame output built over a list holding element 0. The window test picks a background picture, clicks the preview tool with no default browser set, answers the prompt, and checks several things: the message text, that "Default Browser" is saved under "File Locations", that exactly one process launch goes to that browser, and that the page it gets references the picture by its file URL.